The picture-kind render tests reach straight into the exercise window's public fields for its panels and its leave button. That ties the tests to the window's member layout and keeps the window from hiding or reorganising its child controls. The window's widgets should become an internal detail, and the tests should still find the same controls, such as the odd-one-out panel, the back-in-place panel and the leave button. They should find them by the names those controls already carry. Every render and assertion in these tests must behave exactly as it does today.

In AQuestionOfEachKind, the test walks through kinds 12, 14, 16, 17 and 18 in turn. It reads TheExerciseWindow->oddOneOutPanel to measure how busy the picture field is. At the kind-14 time-out it reads TheExerciseWindow->backInPlacePanel to check that the area is switched off. After each kind it clicks TheExerciseWindow->leaveButton. Each of these is a direct dereference of a public member pointer on ExerciseWindow. As long as the tests do this, the window cannot make those members private or restructure them.

The neighbouring test files point the same way. The kind-guard test stops using pointers-to-member like &ExerciseWindow::oddOneOutPanel and keeps plain panel name strings instead. The layout test looks up questionBar and bottomBar by name. The score-card checks go through helpers rather than window fields. So this file has to follow, or it will stop compiling once the fields go away.

Rather than adding getters for each panel, which would only move the coupling, I will look each control up by its object name with a typed lookup, Find<TPanel>(TheExerciseWindow, "oddOneOutPanel") and Find<TSpeedButton>(TheExerciseWindow, "leaveButton"). The name strings stay the same as the old member names, so reading the test needs no translation. The template type parameter keeps the call sites typed. Enabled() and InWindow(...) are then used just as before. I still need to confirm that each of these controls is given an object name that matches, and that leaveButton really is a TSpeedButton and the two panels are TPanel.

The main edge case is a failed lookup. A misspelt name, or a control whose type does not match, probably yields a null pointer. In the kind-14 lambda, calling Enabled() on null would crash inside a When callback rather than fail cleanly. I will check how Find reports a miss and whether it asserts. The rest of the test stays as it is. Members that belong to the kind objects, namely back->originalGroup, back->models[4], flash->rows, colours->cards and pairs->cards, are reached through the Runner() casts. Those are not the window's own fields, so they keep their direct access.

Nothing else in this file needs to change. The timings passed to At, the PNG file names and the thresholds 0.2, 0.3, 0.1 and 0.05 all stay as they are. The later test, TheMandalaCardColouredBlankAndHalfColoured, should be checked for any other window-field access of the same kind. Other test files touched by this refactor need the same treatment, including the mandala panel and palette, the kind strip, and the next-training and retake buttons.

The test should pin down that behaviour is unchanged. The odd-one-out panel still reads as busy above 0.2. The back-in-place panel is still disabled after the time-out while the model is enabled. Each kind can still be left through the leave button, so the next StartPracticeKind begins clean. If any lookup silently returned the wrong widget, these busy-ness and enabled checks would probably catch it, because a wrong panel is unlikely to produce the same rendered density.